Faults found while importing a sheet can only name the column of the sheet, such as "ANT_DIAGR_H/t_attn@azm10" or "COORDINATION/t_adm/3". Nothing tells which key of the notice file that column holds. Import messages and checks need that key so they can speak of the notice file's own fields.

Today the columns header offers rankOf, which gives a column's place in the writer's order, and isDerived. Nothing maps a column back to the NoticeKeys::Key it carries. The import code is moving away from comparing NOTICE sections line by line to find the differing key, and for that it needs to go from a column to its key. The source file already does most of the work. The notice key lookup scans NoticeKeys::layout() for a NOTICE key, and subSectionOf splits a sub-section column into its block and number. I will split the layout scan so that it returns the index itself, and keep noticeKeyRank as that index plus one, with -1 for an unknown key.

I will add keyOf, declared next to rankOf, and include NoticeKeys.h so the header can name the Key type. The administration column maps to Key::Adm. A NOTICE column maps to the key of its layout entry. A sub-section column maps to its sub-section's key, so any box or number under a sub-section gives the same key. Any other text gives nothing. Tests should check one case of each kind, including "ANT_DIAGR_H/t_attn@azm10" giving the azimuth key and an unknown name giving nullopt. They should also confirm that rankOf still returns the same values as before.